A file saved in the editor with its editor-only data (members flagged SMF_EDIT) should still load outside the editor. Today, when such a file is read with edit data not kept, the file's edit members find no program counterpart and are treated like any member the program no longer has. That goes through the format-change handling, so a file that is valid for the current program is probably refused or handled as outdated. Outside the editor, such files should load with the edit data skipped and left at default values.

In MatchType_t, each member of the file's struct is matched against the program's members. Members flagged SMF_NOSAVE are skipped, and so are SMF_EDIT members when bEditKept is false. A file member whose only counterpart is one of those skipped edit members therefore ends up with psmFound null, and the code calls FormatCheck_t(rc, pdtFile), exactly as it does for a member that has really disappeared. That is wrong. The program's layout has not changed; the data is simply not wanted in this context. So while skipping an edit member, I also check whether its code name or alias matches the file member's name, using the same test as the normal match, and keep that result in a bEditOnly flag.

When nothing is found but bEditOnly is set, I skip FormatCheck_t. I still clear DTF_PLAIN on the file type, because its image no longer maps one-to-one onto the program's, so it probably must not be read as a plain block. The recursive MatchType_t on the member's type still runs, so an owned edit object is walked and skipped properly. A test should save one object with edit data kept and one with it discarded. Outside the editor, both must load with the edit fields at their defaults (null pointer, -1) and the normal value intact. In the editor, the full file must bring the edit data back, and the stripped file must still load. No stray objects should be left alive after any of these loads.